Song text (titles, author, misc) is turned into UTF-8 by three separately written copies of the same rule: the JSON output, the library's metadata, and the encoder's tags. Valid UTF-8 passes, and any other byte is read as Latin-1. The copies can drift apart, so one song could show different text in different outputs. All of these should share a single definition, and the JSON output should not change.

JsonString currently does two jobs in one byte loop. It decodes the lead byte, checks the continuation bytes, and passes a valid sequence through. A stray high byte becomes a two-byte Latin-1 encoding, and ASCII is escaped for JSON: the quote and backslash get a backslash, while bytes below 0x20 and 0x7F become \u00XX. The decoding part duplicates the Utf8Text helper in the library and Utf8 in the encoder. In JsonString the validity test is written slightly differently (`len > 1 && ...`, with ASCII handled first), but it classifies bytes the same way. I am moving that rule into one shared SongTextUtf8, declared in the header next to SongIOError, and calling it from all three places.

For JSON I first convert the text with SongTextUtf8, then escape byte by byte. This works because every byte the conversion emits at or above 0x80 is part of a multi-byte sequence. None of those bytes can be a quote, a backslash, a control byte or 0x7F, so they pass through unchanged. Escaping only the ASCII bytes therefore gives the same output as before. The alternative was to keep JsonString's own decoder for speed, but that keeps the drift risk I want to remove.

A test should cover these cases:
- A lone 0xE9 becomes the UTF-8 for é.
- A sequence cut short at the end of the string is read as Latin-1 bytes.
- Valid multi-byte text passes through unchanged.
- A quote, a backslash, a tab and 0x7F are escaped exactly as before.